The game-over screen now plays out a full sequence: it clears the screens, sinks the ship on a hull loss, runs the route's game-over label, restores crew and ship, and hands control back. The main scene's check that starts it has not caught up. If a crew wipe's label brings nobody back, the check opens the game over again at once, in a loop. It also fires during the starting route. It should record the cause in the numbering the screen expects, so the right label runs.

Today CheckGameOver bails out while a mini-game is on the stack, while the game-over, title or ship-change slots are open, unless both the common and ship-status slots are open, and while a route event is running. Then it opens the game-over slot. The cause goes through ui->SetGameOverCause with kGameOverCauseHull when remaining hull is not above zero, or kGameOverCauseCrew when the crew list is empty. This was enough when the screen only opened and closed. Now the screen picks its sinking versus pause path and its route label from its own cause field, numbered kCauseHull, kCauseCrewGone, kCauseStalled. The comment I am adding says only the stall goes through SetGameOverCause. So here I fetch the screen with ui.Get<GAME_CUIGameOver>(kSlotGameOver), return if that is null, and write its cause directly. Because I call SetOpen on ui, ui stops being const. I also skip while route->IsStartRoute(), not only while a route event runs.

The loop problem comes from the screen's hand-back. If the label restores nobody, the crew is still empty when the HUD returns, and the old check would fire again on the next frame. I considered having the screen itself refill the crew. But whether anyone comes back is the route's decision, so I gate the crew cause with a crewCheckArmed member instead. It is set to 1 whenever the crew is non-empty, evaluated before every early return except the mini-game one, so joins outside a mini-game are never missed. It is cleared when the crew game over fires. Hull loss is not gated and keeps priority over the crew cause, as before.

The scene's header has to declare crewCheckArmed, and its starting value needs thought. If it starts at 0, a run that begins with no crew cannot reach a crew game over until someone joins. Tests should pin down four things: no repeat game over after a label that restores nobody, a new one after a member joins and leaves, a hull game over regardless of the gate, and none during the start route.